Every drop-down currently assumes it owns a calendar, even when it is a printer, drive, font or plain list box that will never show one. The date picker should exist only for a date box, and only once that box actually drops down. Until then, no other path should touch it: colour hand-down, clicks outside, Return/Enter in the panel, the outside-pointer check and changing the combo type. Non-date drop-downs should stay light, and a date box should still open with the right day, month, year and colours.

Right now `quilDropDown` uses `calendar` everywhere without checking it. `CreateMenu` sets the day, month and year on it. `handColoursDown` copies back, fore and selection colours onto it. `pressedOn` reads `calendar->MonthList()->PopupWindow()` and `bMenuOpen()`. `panelKey` tests `isHidden()`, `outsideCheck` tests `bMenuOpen()`, and `SetComboType` hides, moves and shows it. All of that only works if the calendar is built up front for every drop-down, whatever its type. Once I stop building it eagerly, each of these sites would dereference null.

I will create the calendar on demand in `CreateMenu` when `comboType == ctDateBox`, then set its date. I also call `handColoursDown` a second time there. The first call runs before the calendar may exist and now returns early once the list has its colours, so a newly made calendar would otherwise miss them. Everywhere else I guard instead of building. In `pressedOn` the months popup is null without a calendar, and the `within` lambda treats a null widget as "not within". A missing calendar also counts as "menu not open". `panelKey` falls through to the list when there is no calendar, and `outsideCheck` relies on `OnWidget` alone. In `SetComboType` the calendar is hidden or placed only if it exists, because a calendar made later is placed when it is made. I am also switching to the calendar's `setIDay`/`setIMonth`/`setIYear` setters. I still need to check that the calendar class offers those names and that nothing else calls the old ones.

Tests should cover these cases. A list, printer, drive or font drop-down can be opened, clicked outside of and sent Return without ever creating a calendar or crashing. A date box gets a calendar on its first drop, showing the given day, month and year and carrying the drop-down's colours. Changing the type to and from date box after the calendar exists still hides it and places it correctly.